TBitBtn and TSpeedButton have no Glyph and no NumGlyphs today. A form that uses a custom picture on one of these buttons loses the picture when it is loaded, and code cannot set one at all. TBitBtn can only show the style icon that belongs to its Kind, and TSpeedButton shows text only.

Both buttons should accept a bitmap glyph that holds one to four images side by side. The button shows the first image at its own size, keeps its own copy of the bitmap, and writes the glyph to form files and reads it back. On TBitBtn a non-empty glyph should replace the Kind icon, and the Kind icon should come back when the glyph is cleared. A NumGlyphs value outside 1 to 4 should be refused with an EPropertyError.

Today TBitBtn derives its picture from Kind alone. ApplyPicture sets an empty icon for bkCustom and otherwise takes the style's standard icon for the kind. TSpeedButton has no picture at all: InitWidget gives its tool button only the caption, the flat flag and the down state. The header comment even says Margin and Spacing are kept for form files and not applied. The need is parity with the form-file properties: Glyph and NumGlyphs have nowhere to land.

I'll give each button a TBitmap owned by the button, created in the constructor, and expose it as a TBitmap* property. The setter calls Assign, so the button keeps a copy rather than a pointer to the caller's bitmap. This matters because the caller may free or redraw its bitmap afterwards. Keeping a copy also fits how TDBImage treats its TPicture. Streaming should then write the bitmap as Glyph.Data through the existing persistent-property path, which probably needs no button-specific code, but that path still needs a look. The header must include Graphics.h for TBitmap.

To refresh the picture I hook the bitmap's OnChange, so drawing on the glyph's canvas or assigning nil repaints the button. TBitBtn routes this into ApplyPicture. TSpeedButton gets its own ApplyGlyph, which returns when there is no handle yet and is also called from InitWidget before ApplyDown. Both buttons share one helper that cuts the first of NumGlyphs slices, which is width divided by NumGlyphs with full height. The helper sets the icon and the icon size from that slice, so the image is shown at its own size and not scaled to the style default. When the slice is null the helper clears both.

For TBitBtn the rule is this. If the glyph is not empty, or the kind is bkCustom, the glyph path runs. For an empty glyph on a custom button that simply clears the icon, as before. Otherwise the kind's standard icon is used, and the icon size is reset to QSize() so a size left over from an earlier glyph doesn't distort it.

I'm deliberately not rendering the disabled, down or held slices. Qt derives a disabled look itself. Showing the first image in every state keeps this small, and the header comment will say so plainly. Validation goes in a shared check that throws EPropertyError for values below 1 or above 4 and leaves the stored value unchanged. Assigning nullptr to Glyph should empty the bitmap through Assign, which I'll rely on to bring back the Kind icon.

Tests should pin down several things. A three-image glyph shows as an 8x8 icon on both buttons. The shown pixel stays red after the caller repaints its own bitmap black, which proves the copy. Clearing the glyph restores an icon of the kind's size, and bkCustom then shows nothing. NumGlyphs of 0 and 5 throw and leave the value at 3. A form round-trip through text contains Glyph.Data and restores NumGlyphs, the width and a pixel from the second image.